Each configuration's buffer services are incomplete. Colour readback and the depth-related slots are left to the host, and clearing the depth buffer is only handled when there is no depth buffer. Every configuration should install its own readback, span and depth services, chosen by colour system and depth, and the slot-table test should check them for real.

Today service_actions installs nothing when the configuration has a depth buffer. Without one, it installs only a do-nothing clear_depth_buffer. The test's pending_slots set lists put_depth_image, get_image, get_depth_image, span_dc_rectangle and clear_depth_buffer. Through it, an expected 'o' cell is treated as 'h', and an 'n' cell is skipped entirely. So the test can't notice that these services are missing. I'll build four tables, one per combination of mapped or true colour and with or without depth. get_image and span_dc_rectangle follow only the colour system. Clear, get and put of the depth image are installed only with depth. Without depth, clear stays a nothing action and the depth image services stay the host's. This fits the existing span-returning shape better than building installations at runtime.

In the test, I'll remove those five names from pending_slots and delete the 'n'-cell skip. That skip probably existed only for them, but I should check that no remaining pending slot has an 'n' cell that would now start failing. The test then pins each of these slots to its table cell in every configuration, with and without tiling. The table itself probably needs a look to confirm its cells match the new installations.